Opening a large telemetry file freezes the window until the whole file is read. There is no sign of progress and no way to stop it, and closing the window does not end the load. Long loads should show how far they have got and be cancellable with Esc. Other input should wait until the load finishes, and a cancelled load should leave the previous file as it was.

At present openInputFile stores the name in state_->InputFileName, relabels the rows and calls loadFile. loadFile runs quorvat::LoadTelemetryFile synchronously with this as the LoadFeedback, calls endBusy, restores Text3[1] if the load failed and writes the status into Text4. Nothing reports progress or checks for cancellation, so the window cannot respond until the read ends. I am moving both functions into a separate loading file, next to the new progress and cancel code, rather than growing this handler file. openInputFile will return whether the file was read to its end, and a cancelled load will put the previous name back. loadFile will return the LoadResult. The progress and cancelRequested overrides will be driven by a RunningLoad held in load_.

In this file I also need closeEvent to call cancelLoad before it closes info_ and quits. Otherwise a window closed mid-load would leave the read running while the application tries to exit. cancelLoad must do nothing when no load is under way. Tests should pin down several things: a load shorter than longLoadDelayMs shows no progress, cancelling restores the old InputFileName and the shown text, a second open during a load is ignored, and closing the window stops the load after its current block.